Several of the game's newer shipped weapons look generic in combat. The autocannon, scatter gun, corvette cannon, ion pulse and vapour cloud all hit with the plain default spark. The cluster bomb, rocket and flak cannon all burst in the same small plain blast. Every blast is also drawn at one fixed size, whatever the weapon's blast radius. Each shipped gun should have a muzzle look of its own, and each piece of ordnance a blast of its own whose size follows its blast radius. Mods should be able to give a weapon a larger or smaller blast and see it drawn that way.

Today `impact_look` is a chain of id comparisons that covers five guns: laser_piercer, laser_breaker, gatling, ion_cannon and laser_burst. Everything else gets the default struct. The streaks are not data at all. `spawn_impact_particles` branches on the id again to decide how many sparks to throw and at what tilt: ±0.35 for the gatling, ±0.18 for the breaker, one straight along the normal for the piercer, and five at 0.5 steps for the burst laser. The ion ring is another id check, with a 0.3 s lifetime and size 3. `spawn_ordnance_detonation` works the same way. It string-compares the kind against bomb, torpedo, dart_missile and concussion_missile, and any other kind falls to the small plain blast. Nothing in it knows the weapon's blast radius, so a modded bomb with twice the radius draws exactly like the shipped one.

Adding more `if` arms would work, but it leaves the look split across two functions and gives a test nothing to enumerate. So I am moving each look fully into a row. `ImpactLook` gains a fixed array of up to five streak tilts, a streak count, and a ring size and lifetime, where no ring is drawn unless the size is above 0. The gun looks become a constexpr table keyed by id. The spawner then just loops over `min(streak_count, streaks.size())` tilts and adds a ring when the row asks for one. I take care that the existing guns come out the same as before: the gatling keeps its + then − order, the burst laser's five tilts are −1, −0.5, 0, 0.5 and 1, and the ion row keeps ring size 3 with lifetime 0.3. The laser_breaker's blue tint stays a special case in the spawner. The new rows cover autocannon, scatter_gun, corvette_cannon, ion_pulse and vapour_cloud. Exposing a lookup that returns an optional lets a test tell a real row apart from the fallback.

For blasts I add a `BlastShape` enum and a `BlastLook` row holding a shape and a reference radius, and switch on the shape. Each existing shape keeps its numbers. New shapes cover the cluster bomb, rocket and flak. The cluster bomb adds six bomblet flashes, scattered using the particle system's RNG. A new trailing `blast_radius_m` parameter, defaulting to 0, sets a scale factor k equal to the radius divided by the row's reference. When the radius is not above 0, k is 1. That rule also catches NaN, because the comparison fails. The shipped weapons' own radii sit in the table as the references, so they draw unchanged.

Scaling needs care about what actually grows. Particle sizes grow by k. Spark-shell speed and size grow by k, but lifetimes do not. The torpedo's inner burst size, the concussion side velocity and the cluster scatter distance all grow by k. The `extra` field is the tricky one. On a glow, a positive extra is the reach of its light and should scale. Elsewhere, a negative glow extra or a ring's 1.0 only selects a form, and scaling it would change the form. So only a positive glow extra is multiplied.

The header has to declare the new structs, the enum, the two lookups and the default parameter. The detonation's callers probably need to pass the weapon's blast radius, and I still need to check where they get it.

Tests should pin down several things. For every kind, including an unknown one, a radius of 0 or NaN must draw the same as the reference radius. Doubling the radius must double the largest particle. Sizes must never shrink as the radius grows, and form-marking extras must stay unchanged. Separately, every shipped weapon must resolve to its own row: a distinct blast shape for ordnance, and no sound or muzzle row for ordnance. I also want to check that the shipped guns' sparks match the old output.